The step-5 code page writes the generated embed code, email link and page link straight into the shared wizard state, and then works out for itself whether to refresh its text box. The other steps do the same with their part of the state. So the rules about who may change the code lines, and when the box must update, are spread across every page. Whoever sets the code should go through the session. The box should follow whatever lines belong to the view it is showing, wherever the change comes from. The published-files helper should also sit with the core code.

Right now GetCodeInfo assigns State->CodeLines and State->WebCodeLines itself, and GetEmailInfo assigns State->EmailLines. Each then checks State->CodeMode to decide whether to call setPlainText on Memo1. ShowCodeView also writes State->CodeMode directly. This means the page owns both the data and the refresh logic. Any other code that changes the lines, such as clearing them on start, leaves the box stale. The other pages are moving the same way: generation hands its page and parameter lines to the session, source-page picks go through the session, and the main form clears output through it. This page should follow suit rather than keep poking the state.

My plan is to route the writes through Session: SetCode takes the embed lines and the single page line, SetEmailLink takes the link, and SetCodeMode takes the mode. Once in Wire, I connect to a CodeChanged signal that carries the view name. If State->CodeMode matches that view, the handler picks CodeLines, EmailLines or WebCodeLines and sets Memo1. This keeps the same choice of lines as ShowCodeView, so both paths agree. The alternative is to keep the mode checks inside each Get function, but that only covers changes made from this page. The signal covers every source.

There is one edge case. SetCode changes two views at once, so the session probably needs to emit for both the code view and the page view. Only the one matching the current mode redraws. Besides that, the PublishedFiles include moves to core, as the other pages do. A test should pin down that setting code while the email view is shown leaves the box alone, and that a change to the shown view updates it at once.